The source is formatted unevenly. Trailing comments are sometimes padded with several spaces before the slashes and sometimes with one. Long parameter lists are wrapped at different widths. I want the code brought to one consistent formatting style across the project, so diffs stay small and reviews are about behaviour, not whitespace.

In this file, `refused()` pads its comment on the invalid-request status with three spaces. `playFrom` breaks its parameter list before `Lba start` even though the signature fits on one line at the project's wider width. Other files show the same drift: column-aligned trailing comments, constructor initialisers packed onto one line, and calls wrapped early. The cause is that no single formatter setting is applied to everything, so each file follows whoever last edited it.

I am reformatting mechanically rather than fixing only the worst spots, so every file comes out the same. A lone trailing comment gets one space before the slashes, and trailing comments on consecutive lines are aligned to one column. Signatures and calls join when they fit and wrap at the limit when they don't, which is why `readTocMsf` now breaks onto a second line. Initialiser lists go one per line. None of this changes behaviour: 0x80 stays the refused status and the calls are untouched. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.